When a part file's name is taken by a FIFO instead of a regular file, opening the part hangs for ever, waiting for a writer. The part should simply count as unopenable. The run should then end with the usual "Unable to open" error and exit code, and write no output.

Today disc_open locates the file and then opens it, looping on the open call. Only after it has a descriptor does it fstat and turn away directories. Opening a FIFO for reading blocks until some writer appears, so the check comes too late and the process just sits there. Directories are the only thing rejected, and anything else that is not a regular file gets through. To fix this I check the path's kind with disc_path_kind before opening and go on only for PATH_FILE or PATH_DEVICE, since a part can live on a regular file or a block device. I could open with O_NONBLOCK instead, but that would change read semantics later, so the pre-check is cleaner.

The name can be swapped between the check and the open, so I keep the fstat afterwards but tighten it to accept only S_ISREG or S_ISBLK. The test makes a FIFO named odd/KORVADIS.IMG and runs on "odd". It expects exit code 3, the output "\n\nUnable to open odd/KORVADIS.IMG\n", and no out/disk.IMG. Passing at all proves there is no hang.